Opening a query again repeats work that its prepared statement already did. Each open expands the statement's macros twice and parses the expanded text for its parameter names, even when the statement text and every macro text are exactly as they were at the last prepare. Parameter names and the expanded text are also rebuilt on every request. This overhead is noticeable when the same query is reopened many times, for example when a list moves between records. Reopening an unchanged query should reuse what was already worked out. Any change to the statement or to a macro must still be picked up at once.

Today `doOpen` calls `expandedSql()`, which copies each macro's text into a hash and runs `expandMacros` over `m_sql`. It then parses the result with `parseNamedSql` to collect the parameter values. After that it calls `prepare()`, and `prepare()` expands the text once more, so it can compare it with `m_cursor->sql`, decide whether the statement can stay prepared, and otherwise prepare it from that text. `paramNames()` likewise expands and parses on every call. None of this changes while `m_sql` and the macro texts stay the same, yet a reopen pays for two expansions and one parse each time.

I want `OpenCursor` to remember what its statement came from: the source text, the macro texts it was expanded with, and the parameter names parsed from the expanded text. Then `prepare()`'s reuse test can compare `source` with `m_sql` and the kept macro texts with the current ones. It keeps the existing checks on `isPrepared()`, `isAttached()` and that the owner is still the attachment's state. Only when that test fails does it build the texts hash, expand, and store the source, macros and names next to the statement.

`doOpen` then takes its parameter list from `m_cursor->names` after `prepare()` instead of before it. `expandedSql()` and `paramNames()` return the kept values under the same source-and-macros comparison. The comparison itself is a small helper that checks that the counts match and that every current macro, keyed by name as `m_macros` keys it (by upper-case name, as I understand it), has the same text in the kept hash.

I could instead drop the cache whenever `setSql` or `setMacro` is called. But comparing against the live `m_sql` and `m_macros` does not depend on every writer of those remembering to invalidate. A string comparison plus a small hash comparison is still far cheaper than expansion and parsing. I also considered keeping the old approach of comparing the expanded text, but that requires expanding first, which is the very cost I want to avoid.

The edge cases mostly concern staleness. A failed prepare, such as a macro that names a missing column, throws after `endCursor(false)`. That probably leaves the previous cursor in place with its old source and macros. Because the comparison is against current state, `paramNames()` and `expandedSql()` must then fall back to expanding and must not report the old names. The same holds after `setSql` replaces the statement while a cursor from the old one remains. A reconnect is handled by the owner check in `prepare()`, which still forces a fresh prepare. The kept text and names stay valid for `expandedSql()` and `paramNames()`, since they do not depend on the attachment. A macro being added or removed is caught by the size check.

The test should walk one query through these transitions. First it prepares with a macro that introduces `:ID` and checks that `paramNames()` gives `ID`. Then it sets the parameter and opens, confirming that the right row comes back, so the parameter list taken from the cursor is correct. Next it changes the macro to a text with no parameters and checks that the names are empty even though prepare then throws. Finally it sets a new statement with `:OTHER` and checks both the names and the full expanded text against the still-set macro.